The comment above desktop_exec_quote cites the "Desktop Entry Specification" by that title. We want it to refer to the source as the freedesktop.org desktop entry format. The summary of the quoting rules and what the function does should stay as they are.

desktop_exec_quote quotes a path for the Exec key. It puts an argument in double quotes when it contains anything from kReserved. It escapes `"`, backtick, `$` and `\` with a backslash, doubles backslashes again because the value is itself a string, and doubles percent signs so they are not read as field codes. The comment explaining this opens with "Desktop Entry Specification". The wording we want names it as the freedesktop.org desktop entry format. The "The Exec key" section reference stays, so a reader can still find the rules.

This is a wording change only. I reflow the comment to fit the new opening and keep every rule in it unchanged. kReserved and the quoting logic stay as they are, so no test needs to change. Other comments or docs that use the old title probably deserve a look, so the naming stays consistent.